When a report is exported and the user types a name without an extension, the save dialog's overwrite question is about that bare name, not about the file actually written, which gets the format's extension added. So an existing report gets replaced without warning, or the user is asked about the wrong file. The question should be about the real file.

Today AskSaveFileName's dialog is QFileDialog::getSaveFileName. It asks before replacing whatever name was typed. A report export then adds the format's extension, so typing "X" writes "X.pdf" without a question if "X.pdf" exists. A stray "X" could also draw a question about a file that is never touched. Callers that ask their own question would ask twice. So I want SaveFileRequest to optionally carry a function that maps the chosen name to the file written, defaulted empty so existing brace-initialized requests still compile. When the function is given, the dialog asks about that file and nothing else. When it is absent, the dialog asks nothing, and the caller asks or doesn't.

That means a QFileDialog subclass that turns off the built-in confirmation and checks in accept(). A native desktop dialog bypasses accept(), so I force the non-native dialog, but only when the function is given. A typed folder must be left to the dialog to open, not checked. ExportReport then passes WithReportExtension for its format. A test should pin down that exactly one question names the extended file, and that answering No keeps the dialog open.